S3M Kxy (vibrato plus volume slide) and Lxy (portamento plus volume slide) currently play with the XM behaviour of those effects, not Scream Tracker 3's. Songs that use them sound wrong. In ST3 the combined slides use Dxy's slide rules but act only on the later ticks of a row, never on the first, even for fine forms or with fast slides. The first-tick behaviour is checked by NoCombinedSlidesOnFirstTick-Normal.s3m. Kxy and Lxy should follow those rules and still share effect memory as before.

Today the S3M loader's effect_translate maps letter 11 to kEffectVibratoVolumeSlide and letter 12 to kEffectTonePortaVolumeSlide. These are the XM effects, so the XM slide semantics run. The comment on channel_s3m_volume_slide says it handles Kxy and Lxy too, but nothing routes them there. The clean fix is two S3M-only effects with no XM letter, placed after kEffectFineVibrato. They are kEffectS3mVibratoVolumeSlide at 42 and kEffectS3mPortaVolumeSlide at 43, and kEffectLastOfAnyFormat rises to 43. Putting the ST3 checks inside the XM handlers would tangle the two formats. The XM loader keeps its cells to 0..35, so it never sees the new values.

Next, channel_s3m_volume_slide takes a combined flag. When combined is set and the tick is the first, it returns before any slide, fine forms or fast-slide flag included. On the row, K keeps the vibrato going and L sets porta_target from note_period and clears the frequency and restart update flags. On later ticks, K runs the vibrato and advances it, and L resets period_offset and runs tone porta. Both then call the shared slide. shares_memory must list the new cases for K and L. channel_row must treat the new L effect as a portamento so that an instrument on the row does not retrigger. A test should pin down: no volume change on the first tick with DxF, DFy or fast slides; a normal slide on later ticks; K and L using memory shared with D.